The page kind, meaning a drawing number up to its first "-", is worked out in two places. The page-order code keeps the letter case, while the view code lower-cases it. I want one shared definition of page kind. The ordering and the view rules must not drift apart.

Today `MakeLocationIndex` and `SetLocIdx` key the default-order index with `PageKindKey`. That function returns the CAD number up to the first "-" and keeps its case. The view code has its own `CadBase`, which does the same cut but lower-cases the result. `LocationIndex::Add` already lower-cases keys, and the header says keys ignore case. So switching the index to `CadBase` should not change which positions pages get. I still need to check that `Find` lower-cases too. Keeping one function avoids a second definition that could later disagree.

I am keeping `CadBase` rather than `PageKindKey` because the lower-cased form is the one the rules use. Its declaration moves into the `Page` header next to `Page`, so model code does not reach into view headers. That header needs `<string_view>`. The definition has to leave the grid view source and go into a model source file, probably the one that builds `Page`. When there is no "-", `find` gives npos and the whole number is kept. A leading "-" gives an empty kind.

The test should pin `CadBase("Sht-a-b")` to "sht" and `"-x"` to "". The default-document positions should stay {1, 2, 2, 4}, so that "stl-01" and "STL-02" share one position.